The updater misbehaves when the game folder's name is not valid UTF-8, for example a Latin-1 or Windows-1251 name. Once such a name has been decoded into text, it no longer gives back the same bytes. The updater can then fail to find its own ver.txt, or install into a neighbouring folder whose name matches the decoded text. Entry names in info.ver that carry non-UTF-8 bytes have the same problem. Entries that contain a ".." step should be refused without ever being requested from the server, and every request should stay under the project's base path.

Right now the updater form is built from m_game->app(), which is a QString. The tests find the staging folder by decoding that same string again through AppFolder(m_game->app()).staging(). So every path the updater touches passes through text at some point. That works for UTF-8 folder names. For a name like "caf\xe9" or the bytes ff fe it does not: decoding and re-encoding gives different bytes. The new test asserts exactly that with decoy != game. An updater that works on the decoded string either finds nothing or opens the decoy folder.

I want paths carried as bytes from the start to the end. The updater is handed the raw bytes of its folder. installTarget takes an encoded app path and returns an optional QByteArray. installFile takes encoded staged and target paths, and the recorded file operations become a QByteArrayList. I considered keeping QString and calling QFile::encodeName at the edges, which is what the code already hints at. I reject it because the string in the middle is already lossy, so encoding it again cannot recover the original bytes. On the test side, openUpdater gets an optional QByteArray app, and the fixture needs appPath() and staging() helpers so that no test rebuilds a path through AppFolder from text.

The new test gameFolderWhoseNameIsNotUtf8 sets up the game folder and a decoy side by side. Each has its own ver.txt and a.txt, plus a map in two folders: "donn\351es" in Latin-1 and its UTF-8 spelling. info.ver names the Latin-1 folder. After the run, only the game folder's a.txt, Latin-1 map and ver.txt may change, and a byte snapshot of the whole tree must match what I expect. The update folder should hold only ver.txt, Label2 should read "2.0", and no prompt box should appear. The server must be asked for donn%E9es/carte.map, which shows the entry's bytes are percent-encoded directly and not recoded. This needs byte-level helpers in the test support: writeBytesAt, byteSnapshot, byteEntries and removeByteTree. The trees are removed in a scope guard, because failed comparisons return early.

For hostile entries I want a ".." step rejected before any download, not just before install. The data gains a fetched column, plus rows for a bare "..", a trailing "x\\.." and "a/../../x" through a missing subfolder. Link-based entries are still fetched, because only the resolved target shows they point outside. A trailing last.txt confirms that a skip does not stop the entries after it.

The test now compares the whole log. The download lines run to three of three when the hostile entry is fetched and to two of two when it is not, followed by Updating, the skip message and Completed. The access log must show four GETs or three, and every request must begin with /projects/kelvaro/ and contain no "..". A payload placed at /projects/payload.bin catches any request that climbs one level and then falls back to the payload. The check that no file holds PAYLOAD stays in place.

The lower-level path tests also get cases for "../x", "x\\..", "a/../../x", and "sounds/..x". The last one must stay a plain name, so the rejection has to work on whole path components, not on substrings. Other tests that built Form1 or computed staging from app() have to move to appPath() and staging() as well.